When our plug-in hosts a VST3 instrument, playing into it marks the project as changed. If you hold a chord and move the pitch wheel or mod wheel, the host soon asks to save, even though nothing was edited. A hosted VST2 does not do this.

What we want: gliding and playing into a hosted VST3 leaves the project unchanged. A real edit made inside the instrument, such as a knob turned in its window, must still mark the project changed, exactly once. The outer plug-in, as VST2 or as VST3, must behave the same in every host.

The host manager listens to the hosted instance. In audioProcessorParameterChanged it returns early only while state is loading. Any other change to a parameter that no slot carries counts as a change of the project, and that toggles the owner's "Save State Change" dummy parameter. For a VST2 instrument this is correct. JUCE's VST3 hosting is different: it turns incoming pitch bends and controllers into changes of the instrument's MIDI-mapping parameters. So every bend we pass on looks like an edit. With a glide sending a bend on every voice's channel many times per block, the dummy flips constantly and the host sees endless changes.

I could filter by parameter name, or ignore every report made during processBlock. Name matching is fragile. Ignoring everything during the block would also swallow genuine reports an instrument makes on its audio thread, which we already pass on to linked slots. The narrower approach has two parts. When a plug-in is hosted, I record which of its parameters stand for MIDI input. Then I ignore changes to those parameters only while the instance is taking in a non-empty MIDI buffer. Empty blocks skip that bracket. A new instance must drop whatever was recorded for the old one, so the install callback that already clears pending links should clear that record too. Changes from the instrument's message thread fall outside the MIDI pass, so real edits still get through.

This affects the existing hosted-fixture test. Its learning step relied on the VST3 controller itself arriving as a MIDI-mapping change, and it armed learning after the render for VST3 only. Once those changes are ignored, the special case goes away. I'll use parameter indices that no slot carries (38 and 39), and give the rig small accessors so the asserts read cleanly. The window tests in that file can move into their own file while I'm there.

In this state test file, describeFixture only knows the VST2 fixture. It needs an option to describe the VST3 one. The build gives us the shared object inside the bundle, so the VST3 format should be pointed at the bundle folder three levels up from that file. buildHostedState stores only C major on trigger 36. I'll add D minor on slot 1 so the glide has a second chord to move toward, and update its doc comment to match.

The new test loads our plug-in as both VST2 and VST3, restores a state that hosts the VST3 fixture, and finds the dummy parameter by name. It counts host-side changes of that parameter with a small AudioProcessorListener. Then it holds trigger 36 for about three seconds of 512-sample blocks. During that time it sends a pitch wheel every 16 samples following a sine, plus a mod wheel controller each block.

It must pin down four things. The output actually sounds (peak above 0.001), so we know notes reached the fixture. The dummy saw zero changes. Its value is untouched. After that, CC 106 with value 3 goes through, and the fixture reacts by changing its parameter 3 from its message thread, like a knob in its window. The test pumps empty blocks until a change arrives, then expects exactly one change and a different dummy value. I'll wait a fixed 500 ms both after preparing and after each phase, so late message-thread reports are counted rather than missed.